Whether a water-dungeon door room's open door takes the hero through can only be learned by running the whole door frame, which also leaves the room and slides the door. Callers need that check and the hero's placement behind the door on their own, without side effects.

Today water_door_frame does everything in one go. It looks up the colour row, tests water_door_condition, and checks hero_area_holds on door_passage against the field sprite's position. It then calls dungeon_room_leave with the room behind and BEHIND_DOOR_X/Y. Nothing outside the frame can ask "would this position pass through the door?" or put the hero where the door puts him. Similar pieces are being split out of other rooms (forest exits, room7, the cave gate), so the same shape fits here.

I'll declare two functions in this header. One takes a row and an (x, y) and returns the room behind, or 0 when the room is not a door room, the door's condition fails, or the point is outside the passage. The other writes the behind-door coordinates onto a Sprite. For the pointer type a forward declaration of Sprite is enough. The frame then calls the query itself, so its behaviour stays the same, though I should still check that the row.kind guard never rejects a row the frame is handed. A test should cover a non-door row, a closed door and a point outside the passage (each returning 0), and an open door with the hero inside (returning room_behind).